When the engine reports changed cells, every before and after text goes through UTF-16 before it is stored. This holds even when the engine already has the text in UTF-8 and the record stores UTF-8 anyway. On runs that move many cells, this per-cell conversion round trip is wasted work. Texts a sink already has in UTF-8 should reach a UTF-8-storing sink without it.

Today CellChangeSink has only cellChanged, which takes QStrings. The change record's writer then encodes each text back to UTF-8 into its buffer. The engine can often read a cell's text as UTF-8 bytes, for example plain inline strings or shared strings it encodes once. So it decodes to QString only to have the writer re-encode it. I want the sink interface to offer a UTF-8 path that is opt-in: takesUtf8() defaults to false, and cellChangedUtf8 gets a default body that decodes with QString::fromUtf8 and forwards to cellChanged. That way every existing sink keeps working without edits. I'll pass std::string_view rather than QByteArray so the engine can hand over slices of its own buffers with no copy.

Elsewhere, the writer should override both methods and share its row-building code between the two paths. The engine should ask takesUtf8() before choosing a path. The bytes it passes must match what utf8Encode() produces, or the two paths would store different rows. A test should check that a cell reported through either path yields the same stored row. It should also check the default fallback with empty views and non-ASCII text.